Sorting a list by a column always gives the column index's own order, ascending or whatever the index declares. Users want a second click on the already sorted column to reverse the order where the list definition allows it. A window that reopens should also bring back a saved reversed sort.

Right now TcpTable::prepareIndex takes m_descending straight from the index definition, and it is false for the natural order. No table setting reads an index the other way round, so the list cursor has no way to ask for it. The cleanest fix is a per-table reversed setting that flips m_descending: ix->descending != m_reversed for a tagged index, and m_reversed alone for natural order. That way the existing ascending and descending query paths and key seeks keep working unchanged. I won't build separate descending SQL. Because the index is prepared when the table opens, the setting only takes effect on the next open. The cursor already drops and reopens its table on a sort, so that fits.

On the cursor side, sortBy flips the reversed state only when the same field is sorted again and the definition's reverseOnRepeat is set; otherwise it clears it. setIndex clears it unless the tag is already the current index. openTable passes the state to the table. A restoreSort call puts a saved field and direction back without raising any message. For an empty field it uses the default index, never reversed. Tests should check a repeated sort flipping the order and a third sort flipping it back. They should also check that a descending-declared index reverses to ascending, and that a different column resets the order.